The test editor's memo draws its markup and its line-number gutter in fixed colours that suit only a light background. Tag colours, comment grey, the gutter's light grey fill and grey numbers stay the same whatever theme is active. On a dark theme the markup and gutter read poorly and the gutter looks out of place. The markup and gutter should take colours that read on the current theme's memo background, and a theme switch should recolour text already in the editor. Separately, when a long test is opened, the wider gutter should push the text aside rather than overlap it.

At present the highlighter builds its tag formats from fixed colours in colourOf, and the comment format uses a fixed grey. In the memo, paintGutter fills with the constant kGutterBackground and draws numbers in kNumberColour. None of this follows the theme. I want one set of markup colours, covering the four tag kinds, comments, the gutter fill and the gutter numbers. The highlighter owns that set. The memo exposes a setter that hands it to the highlighter and repaints the gutter. paintGutter then reads the colours back from the highlighter, so there is a single source of truth. The highlighter rebuilds its formats and calls rehighlight only when the colours actually differ, so text already on screen is recoloured. The editor window connects to the theme's applied signal and also colours the memo once at construction. A small RgbQColor helper turns the component triples into QColor.

The gutter placement is a second problem. resizeEvent calls fitGutter(blockCount()). Inside setText, though, the resize that comes from setViewportMargins fires while the memo has just been cleared. At that point blockCount is still 1, so the gutter shrinks back and the text ends up with a margin that does not match. I split fitGutter so it computes the width, sets margins and then hands placement to placeGutter. A separate placeGutter sizes the gutter from viewportMargins().left(), so the gutter and the margin cannot disagree. resizeEvent only calls placeGutter. setText calls fitGutter again after setPlainText with the real blockCount. Counting "\n" is exact only while that is the text's only line break. The second fit costs nothing when the two counts agree.

Tests should check, for both the dark and the default theme, that a picture tag and a comment on an existing line carry that theme's colours. They should also check that a grabbed gutter pixel shows the gutter background. For opened tests of 20, 150 and 10000 lines at different font sizes, the gutter should be wider than kGutterWidth exactly when there are 150 or more lines. It should sit at contentsRect().left(), with the text starting after it. A dark screenshot of the editor is also worth saving.